Two copies of the flashing tool can write firmware into the same drive at the same time. Nothing stops a second copy from starting on a drive the first is already programming, and that can corrupt the drive. Before its first write command, a copy should make sure it is the only writer of the drive it picked.

Today the DrivePlatform interface only offers the version platform id, the pass-through backend, the ASPI platform and PumpOneMessage. It has no way to claim a drive before writing to it. How the exclusivity is achieved differs per platform. Win32 and Linux would lock the device node through its location and handle. The builtin virtual drives would use a lock file beside the state file, so copies that share state also share locks. So I am adding a virtual LockDrive(location, handle) to the interface. Its default returns an empty DriveLockResult, meaning the lock is taken at once, for platforms that have no other processes to worry about. The identification comes from TAtapi::Location, so the platforms must recognise that form, both the device path and "ha H target T lun L".

Because the default body exists, platforms that don't override it, such as the virtual drive platform, still compile. Beyond this interface, TAtapi needs a LockForWriting(index) that bounds-checks the index before calling through. The start handler must call it before the drive's first command. A test should use a platform that reports HeldElsewhere and check that the window refuses to write, and that it proceeds normally when the outcome is Taken.